The date-format tests and the number-format tests each declare their own table-row type under the same name, `ParseCase`, but with different layouts: the date one holds a `TDateTime` value and the number one holds a `double`. When both files go into one test program, that shared name is ambiguous and can break the build or quietly mix up the two types. Each file should get a row type that clearly belongs to it. The test cases themselves and what they check must stay exactly as they are.

In the date-format test file, a plain struct `ParseCase` (text, valid flag, `TDateTime` value) sits at file scope. The helper `ExpectDates` takes a range of these rows. `StrToDateReadsTheShortDateFormat`, `TwoDigitYearsFallInTheCenturyWindow` and `StrToDateTimeReadsAnOptionalTime` build arrays of them, and the last of these loops over its own array by reference. The number-format test file declares a struct with the same name and field names, except that its value field is a `double`. Neither declaration appears to be wrapped in a namespace in the lines I am changing, though I should still confirm that.

The likely harm comes from two classes with one name and different definitions. If both files are linked into the same test binary, that breaks the one-definition rule. Usually nothing complains, but the inline members the compiler generates could be merged across files. Because `ExpectDates` has external linkage and takes the struct in its signature, its mangled name also depends on that shared name. If the tests are ever built in a combined or unity build, the two definitions would simply be a redefinition error. Either way the name should not be shared.

The code suggests one other fix: put each struct in an anonymous namespace. That solves the linkage problem when the files are compiled separately. It does nothing when both files end up in one translation unit, because the two anonymous namespaces then merge. Giving each type its own name, `DateParseCase` here and `NumberParseCase` in the number tests, avoids the clash in both setups. It also makes each table's row type clear on sight. A shared template parameterised on the value type would be more machinery than two small test tables need.

Apart from the name, nothing in the struct changes: the field order, the field types and the brace-initialised rows all stay as they are. So every case keeps its text, validity and expected value. I need to update every use in this file: the struct itself, the two pointer parameters and the loop variable in `ExpectDates`, the `cases` and `century` arrays, and the range-for in the date-time test. The number file needs the same treatment for its array and loop. Afterwards I should search the project for any other file-scope `ParseCase`, or any other helper that relies on the old name, so that the clash does not just move somewhere else.

Test behaviour stays the same, so the existing expectations are the specification. These include the leap-day rows, the century-window rows for `TwoDigitYearCenturyWindow = 0`, and the date-time rows with and without a time part. What needs checking is that both test files compile and link into the same binary, and that every case still passes with its message naming the offending text. A build that brings the two files together, such as a unity build or a linker setup that detects ODR violations, would show that the clash is gone.